The two scripted fake scanner libraries used in the device tests, fingerprint and iris, each carry their own copy of the same bookkeeping. Both keep a call record, a worker thread list, generation and initialised flags, a connected flag with a poll counter, the query helpers over these, the logic that ends and joins their threads, and the 100 ms connection-poll loop. A fix to any of it has to be made twice and can easily drift. I want this shared behaviour defined once for both fakes. What the tests observe must not change: the same recorded calls, poll counts and shutdown behaviour.

Right now FakeFpLibrary and FakeIrisLibrary each declare mutex_, calls_, threads_, generation_, initialised_, connected_ and polls_, along with SetConnected, Calls, Count and ConnectionPolls. Each JoinThreads bumps generation_, clears initialised_ and whatever flags are its own (capturing_ for fingerprint, armed_[0] and armed_[1] for iris). It then takes the thread list under mutex_ and joins the threads outside the lock. The fingerprint ConnectionLoop sleeps 100 ms while initialised and of its generation, and breaks if either has changed. Otherwise it reads the registered connection callback and context under the lock, calls it with 1 or 0 from connected_, and increments polls_. The iris loop is probably the same shape and needs a look when I touch it.

None of this differs between the two fakes except what the poll reports and which device-specific flags get cleared. Keeping two copies means the next change to shutdown ordering or poll counting can land in one fake and not the other. The tests would then quietly measure different things per device.

I'll pull the shared state into a common base, ScriptedLibrary, that both fakes derive from publicly. The query methods become public there, and the state is protected so Reset and the loops in each fake keep writing to it directly. Iris Reset, for instance, still zeroes polls_. I'll add two protected helpers. EndThreads does the generation bump, clears initialised_, takes the threads under the lock and joins them. Each JoinThreads then clears its own flags and calls it. PollConnection takes the generation and a std::function that does the reporting, so the header needs <functional>. I considered a virtual hook for the report, or a CRTP base. A lambda is simpler: each fake keeps its own way of fetching its callback and context under mutex_, and the base never needs to know the callback types.

Iris also repeats the same steps across its per-camera callback registrations. Each one records the call with the side and stores the callback and context in the matching camera. I'll fold these into a private template, RegisterCamera, taking the function name, the side, a pointer to the Camera member slot, the callback and the context. Side 2 maps to the right camera, 0 and 1 to the left. The recorded text has to keep the same format as before, because tests match on Count prefixes.

The ordering needs checking. In the fingerprint fake, capturing_ used to be cleared after the generation bump; now it is cleared before EndThreads runs. Every loop exits on either flag and all threads are joined only after everything is cleared, so the order should not matter. It is still worth confirming in CaptureLoop. The join must stay outside mutex_, because the report lambdas take that mutex, and joining while holding it could deadlock against a poll in progress. Both fakes keep their private default constructors, so they remain singletons; the base itself is harmless to construct. The other test changes that move shared fixture code out of the iris device test are separate from this header and only need to keep compiling against the same fake API.

Tests should pin down that ConnectionPolls rises while a library is initialised and stops rising after Reset. They should check that SetConnected(false) is what the registered connection callback reports on the next poll, for both fakes. They should also confirm that Calls and Count return the same strings as before for the iris registrations. The existing fingerprint and iris device tests should pass unchanged, since they are the main evidence that behaviour was preserved.